The GUI test support header has two problems. First, its test main always forces the offscreen platform, so the tests can't run on the Windows platform under Wine even when the environment asks for it. The tests should honour a platform that is already set and fall back to offscreen only when none is.

Second, tests that have to answer a modal box need a dependable way to act once the box is really showing, however slow the machine is, rather than guessing with fixed delays.

The header also carries helpers the tests no longer use, and they should go.

Today the main macro unconditionally calls qputenv for QT_QPA_PLATFORM with "offscreen" before building the QApplication. Anyone running the suite under Wine, where the Windows platform plugin is the one that works, has their setting silently overwritten. The fix is small: check qEnvironmentVariableIsSet first and only default to offscreen when nothing is set. Developers still get no windows on their screen by default, and an explicit choice wins. The comment should say that Wine is the case this serves.

Tests that open a modal box must also get a hand on it. Waiting a fixed time before poking the box is exactly what breaks on a slow machine. I'd rather wait on the box itself. I'll add a free helper that takes an action on a QDialog pointer and starts a short, parentless QTimer polling every 5 ms. On each tick it checks QApplication::activeModalWidget, casts it to QDialog, and once it finds one runs the action exactly once. It stops the timer and schedules deleteLater before calling the action, because the action will usually accept or close the box. That can unwind the nested event loop, and I don't want the timer firing again. QMessageBox is a QDialog, so message boxes match. A non-dialog modal widget is ignored, and if no box ever opens the timer keeps polling. That is acceptable because the watchdog is the backstop. The helper uses std::function, and I still need to check that <functional> arrives through the Qt headers or include it myself.

The ModalWatchdog has a configurable grace period and a separate check() member. I'll fold the check into a lambda in the constructor and hard-code the two seconds. I still need to search the project to confirm no caller passes a different value to the constructor. I'll also drop the reject-versus-close branch and simply call close(). For a visible QDialog, QDialog's closeEvent ends in reject anyway, so the outcome matches. The bookkeeping stays as it is: the QPointer to the last modal seen, the elapsed timer restarted whenever the modal changes, and the list of stray window titles that takeStrays hands to cleanup().

Several things can now be removed. quietOffscreenNoise installs a message handler that filters the "does not support propagateSizeHints" warning, and the base class hooks it up through an initTestCase slot. I'll take both out, which also stops the base class claiming initTestCase. That warning comes from the offscreen platform, so it probably doesn't appear on the Windows platform at all. Whether it now clutters offscreen runs enough to matter needs a look. fromCodePoints only served the old caption-based layout table in the Form1 tests. Those are being rewritten to check twips-to-pixels geometry and to inspect grabbed pixels, for ink columns and WCAG contrast, so it has no remaining users. I'll remove its include of <cstdlib> and <memory> there as well. In this header I'll sort the Qt includes and drop <QObject> and <QStringList>, which the remaining Qt headers already pull in.

Elsewhere, every test that answers a modal box should move over to the new helper. I'll grep for the fixed delays those tests use today to find them.

A test should pin down a few things. A box opened inside a test is answered through the helper, and cleanup() reports no strays. A box nobody answers is closed after roughly two seconds, and its title is recorded so the test fails rather than hangs. Finally, setting QT_QPA_PLATFORM before launch is respected, and the suite still runs offscreen when it is unset.